On Wayland, Stay on Top (Ctrl+T, the OnTop command) cannot work, because the compositor does not let a client keep its window above others. Today the command still looks available there and quietly does nothing, so users believe it is broken. Where the platform cannot keep a window on top, the command should be disabled, and its tooltip should say why. On platforms that do support it, the command should stay enabled, with a tooltip describing what it does.

CreateMenus registers mnuOnTop through the hidden helper with Ctrl+T, and the handler calls FlipStayOnTop. Nothing checks the platform first, so under Wayland the action stays enabled and silently changes nothing useful. I want one method, ApplyStayOnTopSupport, that takes the platform name as a parameter instead of reading it internally. CreateMenus passes it QGuiApplication::platformName() right after it creates the action, and a test can feed it "wayland", "wayland-egl", "xcb" or "offscreen" without a real Wayland session. The decision itself goes in WhyNoStayOnTop, in a separate stay_on_top header. It returns an empty string when the feature works and the explanation otherwise. That keeps the rule in one place, and "wayland-egl" still counts as Wayland. The method looks the action up in actions_ with at(). That throws if the action does not exist, so the call has to follow the hidden(...) line. It also has to be public, which means declaring it in the class header.

Disabling the QAction should also disable its shortcut, so Ctrl+T becomes a no-op. I could guard inside FlipStayOnTop instead, but then the menu would still offer a dead command. The tests should check, for each platform name, the enabled state and that the tooltip starts with "Not available on Wayland: " exactly when the feature is unavailable. After applying "wayland", a real Ctrl+T keypress on an exposed window must leave Qt::WindowStaysOnTopHint unset.